Applying a pattern takes the undo snapshot before the result exists. Running out of memory while the stamped picture is being shown can then leave the undo ring or the picture out of step. The pattern command should show its result first and snapshot only after that. Lack of memory at any point should leave both the picture and the ring untouched and report EOutOfMemory. Resize should behave the same way.

Right now ApplyPattern ends the selection and pushes a TUndoPush snapshot up front. It builds the work bitmap by Assign plus SetPixelFormat(pf24bit) inside TakingBackOnLackOfMemory, then calls ReplaceImage and repaints. The snapshot is in the ring before the result is ever on screen. A failure in the repaint after ReplaceImage falls outside the take-back, so the picture changes, the snapshot stays, and the ring no longer matches what was actually shown. I want the same order that resize is moving to. End the selection through EndSelectionForWholePicture. Take a WorkCopy, whose store is a spare one that the copy writes whole. Stamp into it and convert std::bad_alloc to EOutOfMemory. Then hand it to ReplaceWholePictureShowingFirst, which repaints and processes messages first and takes the snapshot afterwards. This reuses one path for both commands instead of each adding its own try/catch around the snapshot.

The header comment needs rewording to describe the new order and the EOutOfMemory guarantee. Tests should check that the undo top is still -1 during both message rounds, and that the picture has changed by the second round. They should also check that a failure in the second round, whether std::bad_alloc or EOutOfMemory, raises EOutOfMemory. After such a failure the pixels, the undo top and Modified should be as they were, and the selection should stay ended. One case starts from a fresh document and another from a document that already has a snapshot.